The counted-progress test checks only a 60-row table. It never covers a table smaller than the status-update interval. Such a run should leave the status text unchanged but still move the progress position to the full row count. That case needs to be covered so a later change cannot quietly break it.

CountedProgressChangesStatusOnlyEvery25Rows runs ForEachRow with TProgressForm::Counted over 60 rows. It expects exactly two status texts, "Processing ... 25/60" and "Processing ... 50/60". That pins the every-25 cadence but says nothing about a table shorter than one interval. If the counting logic started firing on the first row or on the final row, a short table could show a status text, and this test would notice only through an extra text in the 60-row run.

I'll extend the same test rather than add a separate fixture, since it shares the Form() setup and the table source. After the first run I clear F.View.StatusTexts, then run over seq_1_to_24, which is one row under the interval. Two things should hold: StatusTexts stays empty, and F.View.Position ends at 24. The position check matters because progress must still advance even when no status text is written. I'm not changing any production code for this; it only records behaviour the counted mode already has.